Local labels inside macros get numbered wrongly in two cases. When two macros each have a local label of the same name, such as `done`, their expansions can both produce the same numbered label and collide. When a macro invokes itself under an IF, the lines of the outer expansion after the inner one refer to the inner expansion's labels. Each expansion's local labels should be its own. A macro used alone should keep a simple count of its own expansions. A repeated macro definition should appear in the listing line by line, just as the first definition does.

Each `Macro` record has an `invocation` field, and local labels in an expansion are printed with that number appended, as in `top#1:`. `resetInvocations` probably sets the field back to zero between passes. As I read it, the number is counted per macro and stored in one place on the record. That gives two failures. First, two different macros that both declare a local `done` each start counting at 1, so their first expansions both define `done#1`, which is a duplicate label. Second, when `rec` expands itself, the inner expansion overwrites `invocation`. When control returns to the outer body, the remaining `jmp top` resolves to the inner expansion's label, `top#2`, instead of `top#1`.

My fix is to keep, per local label name, the highest number that name has carried in the current pass. That goes in a `labelNumbers_` map on the macro table. A new expansion gets a number above every number any of its local labels has carried, whichever macro used it. `numberExpansion` computes this. `invocation` keeps meaning "the number of the expansion being built", and it has to be put back when an inner expansion finishes. `lastNumber` records the highest number this macro handed out, so the count still moves forward after a restore.

I considered a single global counter for all expansions. It would avoid collisions, but it would number a macro's labels by how many unrelated macros ran earlier, so `loop` would not start at `#1`. Keying on the label name keeps labels readable. In the three-macro test, `c` gets `loop#1` and then `loop#2` even though `a` and `b` expand in between. Meanwhile `a`'s second expansion gets `done#3`, because `b` already used `done#2`.

There are several edge cases. Numbers must come out the same in pass 2 as in pass 1, or every local label becomes a phase error. So the per-name map has to be cleared wherever the invocations are reset. I still need to check that `resetInvocations` runs at the start of each pass. Nested expansions of the same macro must not reuse a number that is still live on the outer level. Taking "above the highest so far" covers that, because the inner call sees the outer's number. An expansion of a macro with no local labels should not disturb any count.

The repeated-definition case is separate. A second `macro m` warns "Macro - 'm' - already defined" and is skipped. Its body, `db 2` and `endm`, should still be listed line by line, and the first definition must stay the one that expands. A `macro` with no name gives the "Bad macro definition: Macro name not found." warning. Its body lines are left out of the listing, and the following `db 3` emits nothing. The definition-skipping path probably needs a look to make sure it lists lines while skipping to `endm`.

The tests should pin down the exact listing text. The repeated-definition test checks the whole body listing, the warnings with their position lines, and a ROM of just `1`. The recursion test checks `top#1` around `top#2`, with the `jmp` targets resolving to addresses 01 and 00, and a later top-level `rec 0` getting `top#3`. The two-macro test checks the `done`/`loop` numbering, an empty error stream, and correct jump targets, so each expansion jumps within itself.